The new-project wizard, like the other Designer-based dialogs (search in files, add files, find/replace), inherits its generated form class directly. Its public header therefore pulls in the generated ui_ header, and every file that includes the wizard's header depends on the generated form code. I want the wizard to keep its form privately, with no include of the generated header from its public header. The widgets callers use today must stay reachable under the same names, and the dialog must look and behave exactly as it does now.

Today NewProjectWizard calls setupUi(this) and retranslateUi(this) as inherited members, so the generated form is a base class. languageChange retranslates and then clears the shortcuts on buttonOk and buttonCancel so they only answer to Return and Escape. The constructor then connects selectDirectoryButton and the suggestion fields and calls init(). All of that code reads widget pointers such as lineName, lineDirectory, lineFileName and textEditDescription as plain members, and other code probably does too.

I'll hold the form in a std::unique_ptr to a forward-declared Ui::NewProjectWizard and include ui_newprojectwizard.h only in the .cpp. Because the form type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the include. I could switch every use to m_form->widget, but that touches every call site and breaks outside code that reaches the widgets. Instead, right after m_form->setupUi(this), I copy each pointer the form creates into a member of the same name: the layouts, labels, line edits, line1, frame8 and Horizontal_Spacing2 among them. This matches what the search and add-files dialogs are getting. The copies must come before languageChange(), which touches buttonOk and buttonCancel, and before the connects and init(). languageChange itself changes to m_form->retranslateUi(this).

The header needs forward declarations for the widget types and for Ui::NewProjectWizard, plus the member declarations. The hardest part is missing none: any widget referenced elsewhere must be copied, or it stays an uninitialised pointer. A test should build the wizard and check three things: every widget member is non-null and parented to the dialog, a language change still leaves OK and Cancel without shortcuts, and the directory button still opens the folder selection.